The edge-case group in the self-test suite is an empty stub and checks nothing. It should cover three Markdown parsing cases that are easy to break: every heading level from one to six, two links on one line each keeping their own URL, and an image that is not also reported as a link. Without these checks, a regression in any of them would go unnoticed.

Right now group20EdgeCases only does `(void)t;`, so it is registered but has no checks. The shared check utilities now include firstOfKind and hasKind, which work on the result of MarkdownSyntax::spans. I'll use them so I don't have to write my own scanning loops. For headings I build "#" repeated n times, followed by " H", for n from 1 to 6. I take the first heading span and require its token.level() to equal n. The six results fold into a single check, so one message covers the whole range.

For links I parse a line with two links and collect the url of every link span. I sort the URLs before comparing against the expected pair, so the check doesn't depend on span order. That means including `<algorithm>`. A link with no URL counts as empty and fails the comparison. For images, `![pic](img.png)` must produce an image span and no link span, because the image syntax contains a link-shaped tail that could be matched twice. These checks pin down only behaviour. They don't touch the parser.